In the local bank listing PDF, each player's values are printed at a fixed 10-point Helvetica whatever their length. A long compound surname with first names, a long club name or a long licence number runs past its column's rule and overlaps the next column, which makes the printed listing hard to read. Every value should stay between the rules of its own column. A value that is too wide should first be printed somewhat smaller, down to a readable minimum. If it still does not fit, it should be cut short and end with an ellipsis.

Right now the page builder sets the font once, Helvetica 10, before the row loop. Then for each column in COLONNES it draws the value either left-aligned at c.gauche or centred on c.centre. The nom column is a special case (c.champ < 0) that joins the surname and first name with "  /  ". Nothing checks the drawn width against the column, so a long name or club just spills across the next rule. The column boundaries are already in REGLES, and column k sits between REGLES[k] and REGLES[k+1]. That gives me the space available without adding any new geometry.

For a left-aligned column, the usable width runs from c.gauche to REGLES[k+1], less a small margin. For a centred column, the text grows equally on both sides. So the width is twice the smaller distance from the centre to either rule, less a margin on each side. Otherwise a centre that is off-middle would let one side overflow. To get k I need the index, so the range-for becomes an indexed loop over std::size(COLONNES). That needs <iterator>, and std::min needs <algorithm>.

I will fit the text in two steps. First I shrink the size from 10 in half-point steps while the size is still above 7 and the string is still too wide. If it then fits, I keep it whole. If not, I chop characters at the 7-point size until the text plus "…" fits, keeping at least one character, and I trim any trailing blank before the ellipsis. I prefer shrinking to cutting straight away because a slightly smaller name stays fully readable. Cutting only at the floor keeps the text legible. Wrapping onto a second line is not an option, because rows are at a fixed pitch (PAS). Measuring relies on SurfaceDessin::stringWidth, called on a const surface. That still needs a check to confirm it exists with that signature and returns the same units as the CM-scaled coordinates. I pass largeur * CM for that reason.

Since each value may now get its own size, setFont moves inside the column loop, just before drawing. Short values still end up at 10 points, so ordinary listings look the same. There are some edge cases. An empty value fits trivially. A single very wide character can still exceed the width after chopping, because I keep at least one character, but that is not realistic for these fields. The rang column goes through the same path and harmlessly stays at 10.

The test should fill a bank with a very long compound surname and first names, a very long club name and a long licence number. It should produce the listing and then check, from the PDF's text positions, that every word lies between the rules of its column. It would also be worth checking that the shortened values end with "…" and that short values are unchanged.